The deck model's fields still carry the form control names: Text1, Combo2, Text13, OverSta, OverRows, List1 and so on. Someone reading or testing the model cannot tell what a field holds without opening the form. I want the cross-section, override, girder line, bent line and dead load rows to use names that say what they mean: station, skew angle, description, dead load code, deflections. The text snapshots the tests compare should use the same names. The forms' widget object names and the card field names must stay as they are, and so must the behaviour.

These functions build a "Texts" list, a set of key and value pairs for each form or row. Tests use these lists to check what the model holds after a deck is read or a box is typed into. Today each key is the model field's name, and the field names copy the form's control names. CrossTrans has CrownType, CrossSlope, InRunOut and OverRows. A girder line row has Combo1, Text1, Combo3 and Combo3Items. A bent line row has Text7 and Text8. A dead load row keeps its ten deflections under keys built from the text "Text" plus 3 + k. A test that expects "Text4" on a girder row tells the reader nothing. They have to know that Text4 is the twenty-character description.

The cause is naming, not logic. The fix is to rename the model fields to say what they mean and to let each Texts key follow its field. For CrossTrans the names are crownType, nominalCrossSlope, superelevationRate, pivotOffset, the in/out run-out and transition fields, maxTransitionCurveLength, curveLengthFlag, crownWidth, crownHeight, crownLeftSlope and crownRightSlope. OverRows becomes overrides, and its rows hold station, leftSlope and rightSlope. Girder rows get lineType, initialOffset, initialOffsetType and its item list, terminalOffset, terminalOffsetType, terminalEnabled, elevationShift, description, options, xTypeFractionalPoints and deadLoadCode. Bent rows get distance, distanceType, skewDirection, skewAngle, skewType, fractionalPoints, description, options, selectedIntersection, deadLoadFlag, secondaryReference and hiddenCodes. Dead load rows get girderCode, bentLineCode, deflectionUnits, hiddenCode and a deflections collection. The deflection keys become "deflection" plus k, counted from zero. The ticks fields such as mnuFormCross and mnuFormGird keep their keys. I leave their renaming for another time.

I could keep the old control names as keys while renaming the fields. That would give two vocabularies for the same thing, and the snapshots would keep the naming I am trying to remove. Another option is a lookup table from field names to control names. That adds indirection for no gain. Keying on the field name keeps the snapshot a direct picture of the model.

Some names must not move. The widgets are still found by object names like "OverSta(0)", "Text3(4)", "Combo1(25)" and the "CrownType" list. Card field names such as "CrossTrans.OverSta" and "GirderDescription" describe the card layout, not the model. Only model members and Texts keys change. The girder row's item list is still joined with "/" and the choices still go through ChoiceText with the same item tables and prompts. Flags still renders the options lists. The dead load deflections are still read through r.Deflection(k) over DeadLoad::kTenthPoints, so only the key text changes, not the values.

Every reader of these fields has to follow the rename. That means the deck reader and the card writers, the form bindings that copy widget text into the model, and the tests. That includes the reader cases that list expected form texts, the typing cases that pull a field out of the model, and the main-window and deck-forms tests. The per-form current row index goes from CurrentRow to currentRow in the same pass. The reader, the writers and the form code all probably touch these members and still need a careful look. A missed one is a compile error, not a silent fault, which makes this rename fairly low-risk.

The tests should pin down the new keys in the snapshots. Examples are "crownType" giving "C", "nominalCrossSlope" giving "0.02", override "station", "leftSlope" and "rightSlope", and the girder "description" padded to twenty. The typing cases should still check the card columns under the unchanged card field names, with the widget names as before. That shows the rename reached the model and left the written cards alone.